Reloading the pay-per-view catalogue cannot be interrupted. Once a download starts, a caller has to wait for it to finish even when the result is no longer needed, for example at shutdown. The caller should be able to request a stop, and the download should then end the same way a failed one does.

Today PPVView::reload marks the view stale, waits for any running download, and then calls download(lock). download hands runDownload a lambda that calls fetcher->openURL with the configured address. A failed fetch throws TulException, which is swallowed, and the list from the last good document stays. Nothing lets a caller cut the HTTP request short. The fetcher side is changing to take a std::stop_token, with openURL passing it into the Http request, so the view only has to carry the token through. I will give reload and the private download a std::stop_token defaulting to empty, so getAllStreams and other callers stay as they are. The lambda captures the token by value. A stop then surfaces as a ConnectError, a TulException that is already silently caught.

The header needs <stop_token>, and the reload comment should say that a stop ends the download the way a failed one does. This matches what the Icecast view is doing with load. Tests should check two things. First, a pre-stopped token publishes the list rebuilt from the last good document, or null if no download ever succeeded. Second, a default call behaves exactly as before.